The archive form's bottom button strip (the panel holding the four speed buttons, including the "档案借阅记录" borrowing-records button) is positioned by hand, so it can sit off-centre or get clipped when the form is resized or first shown. I want the strip to always stay horizontally centred in its container at any width, with the container keeping enough height for the buttons.

Right now Panel5 is sized once with adjustSize(), and Panel3 gets a minimum height of Panel5's size hint plus 4. Panel5 is only recentred in TArchiveForm::resizeEvent, which moves it by hand to half the free width and y=2. Panel3 has no layout of its own, so Panel5 just floats as a child. Its position depends on resize events arriving at the right moment, and nothing updates it when Panel3's width changes for any other reason. Its size is also frozen at whatever adjustSize() worked out at construction.

I'll give Panel3 a QHBoxLayout with equal stretches on both sides of Panel5 and top and bottom margins of 2. That matches the old y offset and the old +4 on the height. The layout then keeps Panel5 centred and works out Panel3's minimum height from the size hint, so I can drop the manual move and the explicit minimum height. resizeEvent ends up only calling the base class. I'm keeping the override in case other code relies on it. To check it, I'll resize the form over several widths and confirm the button strip stays centred and never gets clipped.